Page salvage trusts an overflow chain too readily. If a row's chain of overflow pages loops back to a page it has already used, or if two rows run over the same overflow pages, the rows can still be read "whole" from the wrong bytes, much as the database engine itself reads them without an error. Salvage should instead treat those rows as cut, reporting them by rowid, and mark their tree damaged. Otherwise a damaged file passes off garbage as sound rows, and the repair keeps them as if nothing were wrong.

Salvage reads each table row by following its payload onto overflow pages. `PageFile::tableRow` parses the two varints, calls `payload` to gather the bytes and decodes the record. `overflowChain` does the same parsing but only collects the list of chain pages. The same cell-header parsing is therefore written out twice. One path gives the bytes and the other gives the chain, and neither path by itself can tell whether a chain is really this row's own. As I read the case I want to cover, a chain that comes back to a page already in it, other than the row's own page, is probably not caught yet. A page that a second row also runs over is probably not caught either. Within a length that fits, the chain just reads the same pages again and yields a full payload.

The first step is to pull the shared parsing into one helper, `tablePayload`. It gives the rowid and, on request, both the bytes and the chain in a single pass. `tableRow` and `overflowChain` then become thin wrappers over it. That way the salvage side can get a row's values and the exact pages they came from together. It can refuse a chain that repeats a page, and it can keep a record of the overflow pages already claimed in the tree so it can spot a second claimant. I would rather do this than add a separate loop check inside `payload`. A loop check there cannot see sharing between rows, and it would stop the engine-like read from serving the index path unchanged. The salvage code that consumes this still needs a look so I can wire the check in where rows are handed to the cut sink.

Edge cases matter here. With sharing, neither row can be trusted, because which one truly owns the pages is unknown. Both rowids should be cut, not just the later one. A loop that fits the payload length exactly must still count as damage, even though every byte is "read". The other sound row on the same page must still be read.

In the test file I want a helper that can make two overflowing rows with different rowids. So `overflowingRow` takes a rowid that defaults to 9, which keeps existing callers unchanged. The new test builds two cases. The first is a 16000-byte payload needing three overflow pages whose chain runs 5 to 6 and back to 5. The second is two rows with rowids 9 and 10 that both start at page 5, with 5 leading to 6 and 6 ending the chain. The page count at header offset 28 is set to 6 so both overflow pages lie inside the file. Each case expects only rowid 7 to be read, the cut list to be exactly the affected rowids, and tree 4 to be damaged.

Elsewhere, `claimStrays` in the row witness now takes the ledger so it can record rows read by pages when it claims them, and `settle` passes the ledger on. The index comparisons in the repair tests join the names into one string so that a mismatch prints legibly. The schema test now overwrites the page naming a `MODASTD` index rather than the first schema page, which checks that indexes of surviving tables are made anew.